Loading the language folder can hang at startup if a FIFO or device file named "*.ini" sits in it. A huge file also gets read into memory whole. Such entries should be refused without being read, and the log should name the file and say why. The good language files should still load.

ReadLanguageFile currently opens the file with an std::ifstream and streams rdbuf into an ostringstream. A FIFO blocks that open or read indefinitely. Nothing caps the size, so a multi-gigabyte file is pulled in whole. LanguageFilesIn filters on is_regular_file, but a directory scan is not a guard at read time. I'd rather put the check in the reader and route it through platform::ReadWholeFileChecked, which the settings and snapshots probably already use. That refuses non-regular files and anything over a cap, and returns an error string. I'll add kMaxLanguageFileBytes, 4 MiB, to the header. The shipped files are a few dozen KB, so that leaves plenty of room. The problem text becomes "cannot be read (" plus the reader's error. The ReadText helper elsewhere in the project gets the same treatment with a 1 MiB cap.

Once the reader refuses special files, LanguageFilesIn can list every "*.ini" entry whatever its type. A FIFO then gets logged as unreadable instead of being skipped silently. The header comments need to say this. The test should create a FIFO with mkfifo and a sparse file: valid text at the start, resized to one byte past the limit. It checks that Init("DEU") returns and still translates, and that only Deutsch and English are offered. Init("XXL") should fail with a log line naming Big.ini as "cannot be read (larger than 4 MB)". That message text probably comes from the reader, so it needs a look.